Settings are read and written by passing a bare file path stored in shared state. That path alone says nothing about the file beyond its location. Every command that reads the host settings, Backup among them, should instead use one settings object that is entered once at startup. Each caller should then read from that object rather than re-deriving the path.

Today BackupCommand::run hands m.state.SettingsFilePath both to UnreadableSetting and, through the local setting helper, to ReadSetting. Restore, Verify, the SQL Server restore, the database-location reader, KeptBackups and SupportEmail do the same. Startup fills the field with SettingsFilePathFor(applicationFolder). Because of this, anything more that has to travel with the settings file would need every call site to learn about it. The plan is to hold the settings in state as m.state.Settings, a HostSettings value that startup fills through EnterSettingsFile. ReadSetting, WriteSetting and UnreadableSetting then take that value.

In this file the change is mechanical. The helper and the unreadable-setting guard switch to m.state.Settings, and the guard still refuses before any work is done. I could keep a path overload alongside, but then both forms would coexist and callers could bypass whatever startup sets up, so I am replacing the field outright. Callers elsewhere still need a look so the old field name does not linger. A test should pin that Backup still shows the settings-error message and stops when a value is unreadable.